The micro-benchmark for LibraryViewModel reports one-word search, popularTracks and ustadzList over 50,000 tracks, but nothing about typing. It does not show what a search costs when the query grows one key at a time, which is how people actually use the search field. The view model now keeps its last search result and narrows it when a query only grows. The benchmark should show the cost per keystroke, both median and worst, of typing a realistic query. It should set that beside the same queries each searched over the whole library, so the saving is visible and stays visible.

Today listFigures measures filteredTracks for a single one-word query against a per-call normalising scan, popularTracks against a copy floor, and ustadzList. Each of those calls stands alone. The view model now keeps the last search: its lowercased NFC query, the teacher filter, the rows and the result. A query that extends the previous one searches only those rows. None of the existing figures exercises that path, so its benefit is unmeasured and could regress unnoticed. I also want the header comment at the top of the file to mention the new figure.

I plan to type "kitab tauhid" one prefix at a time. First I clear the search text and read filteredTracks, so the round starts from an empty query. Then, for every prefix length from 1 up to the query's size, I time setSearchText plus filteredTracks. For the baseline I take each prefix again but reset to an empty query first, so the kept result is probably dropped and the whole library is searched. I read filteredTracks after the reset so the empty query is actually computed, and I leave that read out of the timing. I run five rounds and print the median and the worst time for each. The ratio is median(scratch) / median(typing).

The worst time matters alongside the median. The first keystroke always searches the whole library, and the space in the query is a case where the keys might behave differently, so a low median alone could hide a slow key. The existing median helper serves here, and a small lambda built on std::max_element gives the maximum. The correctness of the narrowing lives in the unit tests: grown, shortened, replaced, and the same query after trimming and case folding. The benchmark only needs to exercise the grown path and the from-scratch path on the same queries.